luvenor-cli's commands disagree on exit codes. A wrong command line exits 1 from read and info but 2 from the top-level dispatcher and from render, and render exits 1 when it cannot write output. Scripts need one documented meaning per code across every command.

Today the read and info commands get their codes from constants in Comandos.h, where success is named SaidaLidaInteira. The DANFE header declares its own copies of SaidaOk, SaidaUso, SaidaNaoCarregada and SaidaLeituraInterrompida, plus SaidaSemDanfe. main and render still return bare 0, 1 and 2, with meanings that do not all match those constants. The two sets of constants only agree because they declare the same values twice, and the literals do not. I'd rather move them all into one shared header, cli/CodigosSaida.h, than leave both declarations and risk them drifting apart again.

In read, that means returning SaidaOk for --help and for a clean read. A read that stops early still returns SaidaLeituraInterrompida. I'll rename SaidaSemDanfe to SaidaNaoGravada so it also covers render's write failure. The header comments and render's help text need to state the codes: 0 done, 1 wrong usage, 2 the file could not be read, 4 the output could not be written. Tests should check every command: --help gives 0, bad arguments give 1, a missing file gives 2, and a partial read from read or info gives 3.